The kernel headers do not follow one layout. Short inline helpers such as `signed_id` and `RunState::reset_trackers` are wrapped across several lines although they fit on one. Trailing comments in the record structs do not line up. The code should read as though a single formatting pass with a wider line limit produced it, so that later diffs show only real changes.

In this header, `signed_id` and `RunState::reset_trackers` each span three lines for a one-statement body. The neighbouring helpers `id_of` and `is_take_profit` already sit on single lines. The unevenness probably comes from a narrower line limit applied earlier, or from hand edits. I am collapsing both to one-liners. Their bodies stay as they are: the sign encoding still uses sid + 1, so stock 0 keeps its side, and the reset still sets all three trackers to 1.0. Behaviour does not change.

The same pass touches the trade-log header. It re-aligns the trailing comments in `TradeRecord` and `Booking` and joins the `entered` declaration onto one line. Other kernel files may need the same pass, and I should check them. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the build is unaffected by this whitespace-only change.